The writing pad's toolbar is one long row that scrolls sideways. When the pad is narrow, for example beside a question in a small window, some controls fall outside the visible part of the bar. The user has to scroll to reach colours, zoom, undo or close, and may not know those controls exist. Every control should be fully in view at any pad width, from narrow to wide, with no scrolling. When the pad is too narrow for one line, related controls should move together onto further lines instead of being cut off.

Today the toolbar has a fixed height of barHeight. A QScrollArea holds m_row, which lays out the tool group, swatches and the other controls in one QHBoxLayout, with a PadDivider between sections. Once the row is wider than the pad, the scroll area hides the overflow. That is the whole problem: it never reflows.

I want to split the controls into four groups. Each group after the first starts with its own divider, and that divider is hidden when its group begins a line. The groups go into a vertical layout of lines, so a narrow pad stacks whole groups. I could instead let every control wrap on its own, but that would split swatches from each other or zoom-out from its label. I could also shrink or drop controls, but that changes what the user can do. Keeping groups whole keeps the bar readable.

The bar can no longer keep a fixed one-line height. How its height follows the number of lines still needs a look, and so does whether the scroll area stays at all. The test needs two things from outside: the toolbar exposes a line count, and the pad widget hands out its toolbar.

The test is data-driven. At width 430 it expects 4 lines, at 760 and 800 it expects 2, and at 1400 it expects 1. For each named control, from penTool through swatch0 and swatch7 to zoomLabel and closePad, it checks three things:
- the control is visible;
- its rectangle, mapped into the toolbar, lies inside the toolbar's rect;
- its visible region's bounding rect equals its own rect, so no viewport clips it.

That last check is what catches controls hidden by scrolling.